The event log test keeps its own private helper that asks Wine for the Unix path of a Windows path, so it can run its traced child through a Unix shell. Other tests now need the same translation, both to start the real program under a shell with Wine tracing on and to find the Wine prefix behind C:. The translation should live once in the shared test helpers and be reused, so copies don't drift apart.

Right now this test file defines its own `UnixPath` in its anonymous namespace. It looks up `wine_get_unix_file_name` in kernel32. If that export is missing it returns an empty string. Otherwise it converts the path, copies the result, and frees the buffer with `HeapFree`. `TracedChildOutput` uses it twice to build the `/bin/sh` script: once for this program's own image and once for the folder that receives `trace.txt`. The new `Program` constructor that launches the application under a traced shell needs exactly the same conversion, for the exe, the scenario folder, the trace file and `C:\`. Copying the helper again would leave two versions to keep in step, so I move it into the shared test-files header as an inline `test::UnixPath`.

The shared version behaves the same from the caller's side. A missing export or a failed conversion still gives an empty string. It just folds the null check into one expression, and `HeapFree` then receives a null pointer in that case. Here I delete the local definition and qualify both call sites with `test::`. The script text stays the same, so the child run and its trace file should not change. The existing event log test is the check: it should still find its trace after the move. The new shell-launched `Program` exercises the same helper on more paths.